When a run writes an output a second time, for example the best model of an estimation after a later one under -E 2 ends better, and the output record cannot grow at that moment (a file size limit, or a full disk hitting only the record), the run stops with status 1. But the file it was about to rewrite may already be emptied while its line in the record still gives the old contents. The record must never claim bytes a file no longer holds, so that running the same command again with room ends with status 0 and the same outputs.

In reopen, once the file's proof checks out, the code either seeks to the end when appending or truncates it to zero when rewriting, all in one condition. Only after that does it call listOpened to record in the list that the file is being written. For a rewrite, the truncation therefore comes before the list line. If listOpened then fails because the list cannot be written, under ulimit -f or ENOSPC, the run ends with an empty file whose finished line still names the old bytes. A later run that trusts that line would meet a file that does not match it.

The fix is ordering. The seek for append can stay where it is, since it changes no bytes. The truncation has to move after a successful listOpened, so that the file is listed as being written before it changes. When the line cannot be written, the file then still holds exactly what its listed line gives, and failWith returns the errno as before. I considered keeping the order and trying to undo the truncation, but the old bytes are gone by then. Writing to the list first is the only order that leaves both sides consistent.

One new edge case is ftruncate failing after the list already says the file is being written. I plan to erase the descriptor from s.open and return the failure. The list then shows the file as being written, which is the same state a killed run leaves, and the next run probably already handles that. Whether the in-memory bookkeeping that listOpened creates needs more than removing the s.open entry still needs a look. The append path and setting s.open[fd].appended on success do not change.

The test should run the splitTemplate example with two estimations, -E 2 and a few replicates, so that an output really gets rewritten. It should stop the list in several ways: size limits of 1024 and 1100 bytes, and a shim that fills only the output record after 13, 14 and 15 writes, so the stop lands near the rewrite from more than one side. After the status-1 run, it parses the record and checks that every finished entry whose file exists holds its listed bytes. Then it runs the same command again without a limit, expects status 0, and compares the outputs to a reference run.